The folder tree holds all of the change-notification logic itself: queuing, deferring changes while busy, draining in time slices, and the relist-everything rounds. This makes the tree hard to follow and hard to test. The queuing should become its own unit that the tree uses, and the tree's behaviour must not change.

Today the tree keeps pending_, gathered_, busy_, relistsAsked_ and relistsStarted_ as members. Its nested BusyScope takes the tree by reference, counts busy_ up, and on the last exit calls DrainPending. NotifyWndProc copies each ShellChange into a PendingChange. On SHCNE_UPDATEDIR it also drops what was queued earlier, and it schedules a drain when moreFollow is set. I am moving all of this into a queue object, queue_, and the tree receives the changes back by deriving privately from a handler interface. Every call site that wrote BusyScope busy(*this) now has to hand the scope queue_. That covers FillChildren, OnItemExpanded and ClearChildren here, plus the setters, SelectPath, RepairSelection and SyncChildren in the other files.

The scope's meaning must stay as it is. Nested scopes defer changes, and the outermost exit drains them. That matters because an OnChange handler can spin a nested event loop while nodes are being deleted or walked. The slice constants move to the queue too. A test should pin down three things: a change that arrives inside a nested scope is handled only after the outer scope ends, an UPDATEDIR throws away the changes queued before it, and DeregisterNotify empties the queue.